The clip cache the extension creates in each process ignores the user's cache size preference and always uses its built-in limits. The disk space the cache may take should follow the stored preference, with a sensible fallback when that preference is missing or nonsensical.

Right now makePrincipal builds the ClipCache from the cache directory, the network and the clip stall timeout only. That means whatever ClipCacheLimits defaults to is the ceiling, and the preference the user sets never reaches the cache. The principal already holds environment->preferences, so I can read the setting at the point where the cache is constructed. I'll fill a ClipCacheLimits with maxCacheBytes and pass it as a fourth constructor argument. Storing a limit on the environment and having the cache look it up later would spread the wiring further than it needs to go.

The parsing lives in settings as cacheLimitBytes. It reads a megabyte count from the shared suite. If the value is absent, not an integer, below 1, or so large that converting to bytes would overflow qint64, it returns the default megabytes in bytes. A test should cover each of those fallbacks and one valid value. I still need to check that ClipCache's constructor accepts the limits and actually enforces maxCacheBytes.